The metadata pages (authors, genres, series) and the project tree each keep their own idea of which reference entries a project has chosen. The pages read and write that choice by reaching into the tree's group nodes. The source-files page also casts other pages to their concrete types to detect authors and to read or set the paragraph recognition choice. Give the project's choice one shared source that the pages and the tree both follow, and stop pages from depending on each other's concrete classes.

Today ReferenceChoice::ShowProjectChoice looks up the tree's group node by caption and takes the chosen names from the node's children. Saving goes through ProjectTreePanel as well. The tree builds those nodes from ReadProjectChoiceKeys when it loads, and AddProjectGroupNodes rereads project.cfg. So the tree widget is the store, and every page needs the tree and the group caption to read its own data. SourceFilesPage has the same coupling: it static_casts PageAt(PageId::Project) to ProjectSettingsPage for the AbzItemIndex loop in Preview, and PageAt(PageId::Authors) to AuthorsPage for author detection.

I'll put a folio::ChoiceModel in PageContext, reached through Choice(), next to the queue and settings, so the model lives as long as the tree and the pages. The tree clears it on reload, registers each project with AddProject, fills its nodes from Chosen, and redraws a group on ChosenChanged. The pages observe it too. ReferenceChoice no longer needs a group caption, and it unregisters in its destructor. If the model has no entry for a project, ShowProjectChoice should only tag the list and return, just as it does today when the node is missing. For the paragraph choice, PageHost gets AbzItemIndex and SetAbzItemIndex, which TMainForm forwards to the settings page, so SourceFilesPage doesn't cast it. Tests should check three things: Clear followed by AddProject gives the saved keys, a change notifies the observers with the right list, and a Preview with index 0 ends at 1 or 2.